The ducker's per-channel gain routine has grown into one long function. It caches the threshold level behind a hand-rolled NaN sentinel, works out the target gain, builds either a jump or a vectorised ramp of squared gains, applies them, and updates the stored gain, all inline. It is hard to read and hard to change safely, and the same "recompute only when the input moves" caching is hand-written separately in other classes. I want this routine restructured into clearly named steps that share the common caching idiom. Ducking, metering and NaN handling must stay sample-for-sample identical.

Today `Ducker::applyLevel` does five jobs in one body. It converts `thresholdDb` to a level only when it differs from `thresholdSource`, which starts as a quiet NaN so the first call always computes. It derives a target from the detector level, threshold and ratio, clamped to 0..1, with a non-finite target forced to 0. It picks attack or release time by the sign of the difference. For a time of 0 it fills `gainBuffer` with the squared start gain on sample 0 and the squared target after. Otherwise it ramps four samples at a time in a GCC vector type, with a scalar tail. Finally it multiplies the wet signal by the gains and stores the next starting gain. The comments explaining the vector trick and the overshoot problem are buried among the rest.

Nothing is wrong with the output, so the job is to restructure it, and equivalence is the constraint. I'll pull the pure pieces into file-local functions in an anonymous namespace. `clampUnit` replaces the `limited` lambda. `targetGain` carries the quotient, clamp and finiteness guard. `rampGains` and `jumpGains` each fill the buffer and return the gain the next block starts from. `applyGains` does the multiply. Having the fill functions return the next gain removes the shared `jump` flag and the ternary at the end. It also means the step only gets computed on the branch that uses it. The old code computed a coefficient of 1 for a time of 0, but the jump path never read `step`, so dropping it changes nothing. The old final `isfinite` check also covered the jump case, where the gain is set to the target. `targetGain` already guarantees the target is finite, so keeping the check only inside `rampGains` is equivalent.

For the threshold I'll use `LastValueCache<float, float>` with a lambda doing the same exp expression, the same one the gain stage's `steadyFactor` and the kernel's `inputFilterHz` now use. That removes the NaN member and the `<limits>` include from the header. I still need to check `LastValueCache`'s semantics. It must compute on first use, and it should compare with `==` so a NaN `thresholdDb` recomputes every call as it does now. If it treats NaN as equal to NaN, the cached value could go stale.

I'm keeping the vector ramp exactly as it is, not swapping in a simpler scalar loop. The comment notes the compiler leaves the scalar clamps as branches, so the explicit vector form is what keeps the loop fast. Moving it into a function with `__restrict` parameters should keep the aliasing guarantees the old local `__restrict` pointers gave. The code generation is worth a glance afterwards.

On edge cases, `jumpGains` writes `gains[0]` unconditionally, and `rampGains` reads `(n - 1)` for its next gain. That is the same as before. Still, it's worth confirming that callers never pass `n` of 0. A block length that isn't a multiple of 4 goes through the scalar tail, as before. The meter call is unchanged and still receives the squared gains from `gainBuffer`. `duckStereo` and the mono path call `applyLevel` with the same signature, so nothing upstream moves. The header only swaps the member and the includes, and adds doc comments.

Tests should pin down bit-identical wet output and meter input against the current behaviour. They should cover attack and release ramps that hit both the 0 and 1 limits, a time of 0 in each direction, and block sizes of 1, 3, 4 and odd lengths. A NaN or infinite detector level should drive the gain to 0 and then recover. A threshold change between blocks should take effect immediately, while a steady threshold keeps its cached level. Each channel's `currentGain` should also carry correctly across blocks.